Making a new folder sometimes leaves two identical folders on Drive. When Drive is out of reach or busy, the folder stays on screen and the request is sent again after a pause. But the first request may already have created the folder on Drive before the failure reached us, so the retry creates a second copy. Every retry of the same folder creation should end up as one folder on Drive, however many tries it takes. Otherwise users find duplicates they never asked for, and cleaning them up is tedious.

Today `createNewFolder` hands the placeholder to `askDriveForFolder`, which calls `backEnd->createFolder` after a delay. If the error passes by itself (`GBackEnd::isPassing`), it reports the failure and calls itself again with the retry policy's growing delay. Each call is a fresh create request with no identifier of its own, so Drive assigns a new one every time. A timeout or dropped connection tells us nothing about whether Drive acted, and a retry after a create that actually succeeded makes a duplicate.

The fix is to fix the folder's Drive identifier before the first send and reuse it on every retry. Then a repeated request names the same file instead of making a new one. I want a holder for reserved identifiers that is created once in `createNewFolder` as a shared pointer. It is captured by the delayed lambda and by the completion, and passed unchanged into each recursive `askDriveForFolder` call. `GBackEnd::createFolder` takes it as an optional trailing argument, defaulting to empty, so other callers keep compiling. It forwards the holder to the Drive layer. There, an empty holder triggers a generate-ids query, stores the answer, and calls itself again. Later tries find the stored identifier and skip that query. I could instead look up a folder of the same name under the parent before retrying. But that is racy, and it would confuse a folder the user deliberately named the same with our own duplicate.

On edge cases: if generating the identifier itself fails, the holder stays empty, so the next try simply asks for one again. The completion may run on another thread, so reads and writes of the holder go under its mutex. Whether a retry that hits an already-used identifier is treated as success probably depends on how the Drive layer handles that answer, and that still needs a look. `uploadFolders` has the same retry shape and probably wants the same treatment, keyed per placeholder.

A test should fail the first create with a passing error after the fake Drive has recorded it, then let the retry through. It should check that both sends carry the same identifier, that ids are generated only once, and that exactly one folder results.